Column evaluation in machine code is slow: the native loop handles one row at a time, even on processors that could run four rows at once with AVX2. Large columns calls should process rows in blocks of four wherever the processor supports it. The results, the failure row and the record left behind must stay exactly as they are under row-by-row evaluation.

Today the register file holds spill slots and folded constants up to REGISTER_COUNT, and each RegisterOperation carries its target, operands and a literal power. EvaluateColumns drives one native columns entry row after row. When a row needs a closer look, that row runs alone through the interpreter. To run four rows per block, the block code needs some constants as four adjacent doubles so that one AVX2 load reads them: a zero, and the two numbers that turn math::IsPlainResultBits into signed comparisons of 64-bit lanes. The unsigned test (doubled − PLAIN_BASE) < PLAIN_WIDTH becomes, once the top bit is flipped on both sides, a signed add of 2^63 − PLAIN_BASE and a compare against PLAIN_WIDTH ^ 2^63, less one so a "greater than" compare fits. I also need four slots each for the last operation's top and next operands, so that a block can leave per-row record data behind. All of these go after the folded registers, and REGISTER_COUNT moves past them. InitializeRegisters fills the constant lanes.

Testing every lane result costs time. So I mark each operation with staysPlain: an add or subtract with a constant of magnitude between 2^-900 and 2^900 gives a result that is plain or zero whenever its other operand is, so it needs no test. A block must also not read a column that overlaps the assigned one without being it. Tests should cover rows that fail mid-block and overlapping columns, and compare every result and record against row-by-row evaluation.